The test of prPedidasIniciales is about to stop proving anything. Once the order-line tables carry their own server triggers, inserting lines updates Stocks by itself. The preset counters for A1 then get overwritten before the procedure runs. The test must still show that only the rebuild produces A1's 5 and 4, and that articles without stock control, or with no order lines, keep their values.

The test creates articles A1, N1 and S1 and marks N1 with Stock = 'No'. It sets every Stocks row to PendientesServir 9 and PendientesRecibir 8. It then inserts sale and purchase order lines for A1 and N1, runs prPedidasIniciales('2026'), and expects A1|5|4, N1|9|8 and S1|9|8. The transfer and order server objects are now being wired in instead of returning empty lists, so the order-line triggers (prSumaPendientesServir and the rest) will probably touch Stocks on every insert. With the preset made before the inserts, A1 can end up at 5 and 4 because of those triggers. The procedure could then do nothing and the test would still pass, or the triggers might shift N1's 9 and 8 and make the test fail for the wrong reason.

I move the single update of the counters to just after the line inserts, with a short comment on why. Then whatever the triggers did is overwritten, and only prPedidasIniciales can turn A1 into 5 and 4. N1 staying at 9 and 8 still shows that articles without stock control are skipped, and S1 still shows that articles with no orders are left alone. The expected list stays the same. I considered disabling the triggers instead, but reordering is simpler and matches how the other tests are being adjusted to the new triggers.